Dashboards and card layouts are read wrong today. Two panels side by side, such as cards each holding a label over its figure, come out read across as if they were rows of a table ("Revenue Users", "$48,210 3,842"). Each panel should be read through before the next one. Fields and buttons that share one row, framed or not, should still be read across. This matters because text from separate panels gets mixed together into lines that mean nothing.

Right now readingOrder sees only the text boxes. Ordering::areColumns splits a group at a gap only when the sides stand side by side and either few boxes pair into rows or both sides hold running text. Two cards whose labels and figures share baselines look exactly like a two-column table, so the rows get joined across the gap. The boxes alone can't tell these apart. The page image can: a drawn edge runs down the gap between cards. So I'll let readingOrder take an optional PanelEdgeTest callback that says whether an edge runs down a given strip. The default is empty, so callers that pass nothing keep today's behaviour. Keeping it a callback, rather than handing the pixel buffer to Ordering, keeps the ordering testable on synthetic boxes. The recognition handler then wires it to the buffer through panelEdgeRunsDown.

areColumns needs the whole Gap, not only its width, so it can ask about the gap's span. The new partedByPanels check is consulted both when the sides don't stand side by side and as an added reason to split even when they share rows. It has to be careful with a single row. Two fields of one form row shouldn't split, so the check looks at how tall each side is against its tallest box, using kStackedHeight, and only treats stacked lines as panels. panelEdgeRunsDown must also reject a table grid, where a horizontal rule crosses the gap, and plain ground. The tests should pin down three cases: the cards with an edge are read panel by panel, the cards without an edge are read as rows, and the fields with an edge stay one line.